Every blade service that builds backplane interfaces has to decide for itself whether the chassis has 4 or 8 slots before choosing the management backplane builder and the core mesh builder. The chassis size is already read from the CPLD, so this choice is repeated and easy to get wrong. I want one call each for the management backplane and the core mesh that uses the size that was read. An unreadable size must fail loudly for the core mesh. For the management backplane, any size other than 8 should fall back to the 4-slot layout.

Today the base service exposes `addMgmtBkplaneP4`/`addMgmtBkplaneP8` and `addCoreBkplaneP4`/`addCoreBkplaneP8`. Each one passes its own table and slot count to a private worker: `addMgmtBkplane(IfRow const*, unsigned)` or `addCoreBkplane(farSlots, slots, first, second, withSecond)`. Those workers call `checkSlot(slot_, slots)` and then place the rows for the blade's slot. Nothing in this class picks between 4 and 8. Subclasses probably do it themselves, by reading `chassisSlots_` or by hard-coding one variant.

I want two protected entry points that dispatch on `chassisSlots_`. The natural names, `addMgmtBkplane` and `addCoreBkplane`, are already taken by the private table-driven workers. C++ would allow the overload because the arities differ, but a protected and a private function sharing one name would be confusing to read. So I rename the workers to `putMgmtBkplane` and `putCoreBkplane`. The P4/P8 wrappers then call the new names, and the dispatching functions take over the old ones. I keep the sized variants protected so a caller that really knows its layout can still pick one.

The two dispatchers treat an odd size differently, and this is deliberate. For management, 8 selects the 8-slot builder and anything else selects the 4-slot one. A blade in slots 1 to 4 still gets a usable management network when the size could not be read. A higher slot is caught by `checkSlot` inside the put routine. For the core mesh, 4 and 8 dispatch, and any other value throws `BadParmSvcErr("Bad chassis totalslots detect")`. The far-slot tables differ by size, so guessing wrong would store wrong edges. The header comments need to say both of these things. Callers that currently choose P4 or P8 could switch to the new calls, but that needs a look in each subclass.

Tests should check that `chassisSlots_` of 4 and of 8 each produce the same interfaces as the matching sized call, for both builders. With a size of 0, the management builder should give the 4-slot result for slot 1 and throw from `checkSlot` for slot 5. With a size of 0, the core builder should throw `BadParmSvcErr` before anything is stored.